Three problems with `run` need fixing, plus one thing is missing.

**Resume keeps broken frames.** With resume, any output file that exists is skipped, even if a crash, a full disk or another tool left it empty or cut short. A resumed sequence can then keep broken frames without anyone knowing.

**Unwritable output folders are found too late.** Every frame is still read and rendered, and each one then fails on its own, one message per frame.

**Job count ignores memory.** The default number of parallel jobs does not consider how much memory a large frame needs.

**Missing: a per-frame report.** Scripts and farm tools want an optional machine-readable report of each frame's outcome and time, and of the run's totals.

Today `Run` builds the frame plan and, under resume, checks only `fs::exists` on each output; anything present counts as skipped. The job count is `options.jobs` clamped to the number of frames left, with no thought for memory. Each worker reads, renders and writes, and on failure prints a message and bumps `failed`. On interrupt it simply returns, so a frame abandoned mid-render is not counted anywhere. If the render step itself fails because of an interrupt, it is reported as an ordinary failure. The exit code is decided in two separate places.

For resume, existence is the wrong test. The atomic writer should keep partial files from appearing under a frame's name, but a power cut, a full disk or an outside tool can still leave one. I'll ask the output's codec, via `io::CodecForName`, whether the file is structurally complete, without decoding pixels, and get back a reason such as "empty". Frames that fail the check go back on the todo list. I'll print a single line listing the first five of them and how many more, not one line per frame. A name with no codec is also redone. The alternative, decoding each existing output fully, would make resume as slow as the run itself.

For folders, I want one check before any frame is touched: collect the parent folders of the outputs still to do, create them if needed, and probe each with a throwaway file. That should live next to the atomic writer, which already tracks the folders it made. The read-only folder test should then expect one message and a nonzero exit. A damaged input that reading would have named must never be reached.

For jobs, an automatic setting starts from usable processors, capped at `kMostJobs`. It then peeks at the first frame's header, up to a megabyte, if the input is a regular file. A pipe's bytes can be read only once, so pipes are never peeked. The codec reports the claimed pixels and a peak bytes-per-pixel figure. Usable memory divided by one frame's peak, clamped between one and the processor count, gives the job count. If the header or the memory figure is unknown, it falls back to the processor count. Sizing from the first frame alone is a guess, but a sequence's frames are usually alike. Since default runs may now be parallel, the tests that check messages in frame order probably need `--jobs 1`.

For the report, a small `record` helper writes one entry per frame: skipped, done, failed or interrupted, with the reason and the seconds since that frame began. Folding the message and the counter into one `fail` helper keeps every failure path recorded the same way. An `abandon` helper counts and records interrupted frames. It should also cover the render call failing because of an interrupt, which today is wrongly counted as a failure. The report file is opened before any work, so a bad path fails the run at once.

At the end I'll compute elapsed time and the exit code once, then write a summary: planned, done, skipped, failed and interrupted counts, jobs, seconds and code. The summary has to be written before the interrupt branch returns, so interrupted runs still get one. Tests should pin down several things: a truncated or empty output is redone under resume and named once; a complete one is skipped; an unwritable folder stops the run before reading; and the report's statuses match the real outcomes, including interrupts.